Whether a field holds a file or folder name, with its text given and taken in UTF-8, depends today on a separate flag or on a folder browse being attached. So the result changes with the order of setup: a name set before the browse is attached can come back converted twice. A field's picture should say that it is a path, so this never depends on setup order. Only path fields should take a folder browse, and the file-name editing tests should declare their fields that way.

Right now isPathField returns true when the field has FX_FIELD_PATH or when fi->browse holds an entry for it. That second source is the trouble. If FxFieldSet runs before FxAttachFolderBrowse, the value goes in as raw bytes, and after the attach FxFieldGet treats it as a path. A name like "Été ß" can then come back mangled. I want path-ness to be a fixed property of the field, and the natural place is the picture, which already carries type letters such as C, m, u and F. I'll add P for a path, drop FX_FIELD_PATH, and have isPathField look only for P on non-choice fields. A browse on a field without P should be refused.

The callers need to change with it: the report destination path field, the layout file fields, and the PDF folder field, which gets P too. In this test, AFileNameIsTakenWholeOrRefusedNeverCut builds its pictures as "%-8.20sP" and "%-8sP" and calls runField without FX_FIELD_PATH. The whole-or-refused results and the refusal messages should stay as they are. A new frame test should pin down both setup orders, a character the stored set lacks, editing after the name is set, and a plain "%-143s" field where the browse is refused.